When a window is created for a scene and given its root view controller, the root can't find that window through the scene while its view loads. Today the window seems to join the scene's windows only once it is shown. So the stored dark theme, which the app scene applies to every window of its scene, misses the launch window and the first frame uses the wrong style. The window should belong to its scene's windows by the time its root is set.

The app scene applies the stored theme by walking its scene's windows and setting each window's overrideUserInterfaceStyle. At launch the window is made for its scene, given the app scene as root, and only then shown. The root's view probably loads while setRootViewController runs, but the window probably joins the scene's window list only in makeKeyAndVisible. So that walk finds nothing, the launch window keeps its default style, and the theme takes effect only at the next change. The point of joining can't move to showing, because that is too late for viewDidLoad. So a UIWindow constructed with a scene has to register with it in its constructor, or at the latest when setRootViewController is called, before the root's view loads.

The edge cases are double membership and key status. makeKeyAndVisible must not add the window again, and setting a later root must neither add it again nor take away its key status. I'll pin this in a test with a controller that, in viewDidLoad, locks a weak pointer to the scene and darkens every window it finds. The test asserts that the scene has exactly one window right after the root is set and that its override style is dark. After makeKeyAndVisible, the count must still be one and the trait collection dark. After the root is replaced, the count is one and keyWindow is still this window. An app-scene test should also check launch with the stored theme, onboarded or not.